The sync command's messages are hard to act on. When a folder can't be opened, the CLI prints only a general line asking for two valid folders. It does not say which side failed or why. Progress output says "Pass 1: N file operations", but sync always runs in one pass, so the pass number hints at passes that never happen. Sync should say which folder (left or right) can't be opened, give the path and the system's reason, and announce the work plainly as "Carrying out N file operations."

Today the sync tests expect "Pass 1: 3 file operations" and "Pass 1: 10050 file operations". They also check that "Pass 2" never appears, even when there are more operations than the window's list holds. So the pass label is leftover wording for something that doesn't happen. A missing right folder gives "Please make sure you have two valid folders selected.", the same text the window shows. That text can't tell the user which side failed or why. The CLI can open each folder itself before comparing and report the failure: "cannot open the right folder PATH: reason", with exit code 2.

I'm keeping the usage-error exit code of 2 and the rest of the sync output. The "overwrites" lines, "Carried out", the Trash line and the synchronized line stay as they are. Only the announcement line becomes "Carrying out N file operations." The large test should still check that no "Pass 2" appears and that stderr is empty. That confirms all 10050 operations are done and reported in one go, with no truncation notice. For the bad-input case I'll match on the prefix "cannot open the right folder " so the test doesn't depend on how the temp path is written. The exact full message, with strerror text, is pinned in the compare tests.

Other places have to agree with this. The hostile-trees line filter must accept "Carrying out " instead of "Pass 1: ". The compare tests need the named-folder messages and the one-line usage hint. The help-text check in this test stays the same.